Clicking Start processes the whole batch on the window's thread, one file at a time. The window waits for each file, and large photos are slow. The window should stay responsive during a run and use every processor. The log, panes, saved files and the Stop/completion behaviour must end as they do now.

Today BatchJob::StartRun does three things in one call: it checks the save folder and locks the buttons, then blocks in runner.Run(rowFilter), then counts and reports. The window calls it directly from startbuttonClick, so the event loop can only turn between files. I want to keep StartRun for callers that can wait, and give the window a non-waiting path. I'll split out LockForRun and Finish so the lock and report steps are shared by both paths. BeginRun locks and calls runner.Begin, returning false when no run began, for example when no save folder is set. PollRun is called repeatedly from the same thread. It returns true when nothing is running. Otherwise it waits up to the given time on runner.Release, and once that succeeds it takes runner.End() as the summary and finishes.

The window will set runner.jobs from hardware_concurrency, with a minimum of 1, and drive the run through a background helper. Stop then lets the files already in hand finish, so the tests have to relax. They should check that saved files equal visited files, that fewer files than the whole list were visited, and that Stop and the completion message are unchanged. A further test should check that the log, the panes and the output files after a threaded run match a run done one file at a time on the window's thread.